The end-to-end test's alert checking relies on timing. A scenario's `alert H...` line waits until enough alerts have arrived, sleeps a fixed half second "for no more", and then compares. Alerts that arrive later in the scenario are never noticed. Alerts that arrive after the scenario ends are quietly dropped, so they never fail any test. The "diskutil: a busy volume" scenario has a similar race: it sleeps briefly and hopes the file is already held open. Both checks should be deterministic. Every unexpected alert, early or late, should fail a test, and no check should depend on fixed sleeps.

Right now `alerts_` is a QStringList that `init()` clears. The `alert` verb calls `qWaitFor` until the list holds at least as many entries as there are arguments. If that succeeds it sleeps another 500 ms. Then it prefixes each host with "Error|Couldn't connect to ", sorts both lists and compares them. The 500 ms is only a guess at "no more are coming". An alert that shows up after that window, while the rest of the scenario runs, is never compared against anything. One that arrives between `cleanup()` and the next `init()` is wiped out by the clear. Nothing ever fails for a late alert, which hides real bugs and still costs half a second on every check.

I want the expectation to last for the whole scenario instead of being a single snapshot. `alert` will add the prefixed strings to an `expectedAlerts_` member and then wait, up to `patience`, until the alerts seen so far equal the expected ones. Equality, not a count, is the success condition, so there is no extra sleep. A stray extra alert makes the wait time out instead of passing. The final word comes in `cleanup()`: it compares `alerts_` with `expectedAlerts_` and resets both with `std::exchange`. An alert that arrives after the `alert` line but before the scenario ends then fails that scenario. I'm also dropping the clear in `init()`. An alert landing after `cleanup()` then stays in `alerts_` and fails the next scenario, which is better than losing it. The usage comment needs rewording to match: these hosts' alerts came, and no other came in this scenario.

Both members become QSet<QString>, so order no longer matters and the sorting goes away. Several `alert` lines in one scenario now add up instead of each demanding the complete list. The cost is that two identical alerts for the same host count as one. I accept that, because the verb is about which hosts failed to connect. The closer timer uses `insert` instead of `<<`.

An alternative is to keep the list and simply extend the sleep, or re-check at cleanup with a second sleep. That still guesses at timing and leaves the gap between scenarios open. Making cleanup the point where the whole scenario's alerts are settled avoids any new waiting there. The one thing to check is that any alert still due has already been produced by the time `cleanup()` runs. Anything later is deliberately charged to the following scenario.

The busy-volume scenario has the same kind of race. It starts a background subshell that cds into the volume and execs sleep with README.txt open on fd 3. It then sleeps 0.2 s and hopes the file is open before diskutil runs. I'll replace this with a process substitution on fd 4. The subshell opens the file, echoes a line and execs sleep. The parent does `read -u 4`, so it continues only after the file is really held. `holder=$!` should still pick up the substitution's process id in bash, so the later `kill $holder` keeps working. That probably holds, but it's worth checking in a run.

What the tests should pin down is this. A scenario that expects alerts passes as soon as exactly those arrive. An unexpected extra alert fails, whether it comes before or after the `alert` line. A late alert is reported instead of vanishing. The busy-volume unmount is attempted only while the file is open.